The flowchart page summary opens as a centred overlay that can stretch as wide as any other centred dialog. Its content is a short summary beside a small preview, so on wide windows the panel looks sparse and over-wide. It should stay a compact, narrower card.

showFlowchartSummary builds a DialogOverlay placed at centre, names it "Page summary", and fills panelLayout() with zero margins and zero spacing. The overlay lets a caller cap its height share through setMaxHeightFactor, but its width cap is a fixed 560 that every centred panel shares. That suits forms and confirmations, but the summary holds only a 280-wide preview and a few lines, so 560 leaves it looking empty. I can't shrink the common default without changing every other centred dialog. I also don't want to set a fixed size on the panel from this file, because that would fight the overlay's own sizing on small windows.

So I'll give DialogOverlay a setter called setMaxWidth, modelled on setMaxHeightFactor. It keeps 560 as the default, so other callers are unaffected. The summary will ask for 420, which still fits the 280 preview. The panel code that uses the width cap probably needs checking to make sure it reads the new member rather than a hard-coded value. On a narrow window the panel should still shrink below 420. A test should open the summary on a wide window and confirm the panel width stays at 420 or less, and should confirm another centred dialog can still reach 560.